Several of the GUI test sources have drifted away from the project's formatting style. The properties form test, the main form test, the report form test, the shared test helpers and the window interaction header each contain lines that the formatter would lay out differently. Examples are over-long lines, includes out of alphabetical order, one-line if/else chains, and test rows wrapped by hand in an inconsistent way. Anyone who runs the formatter gets unrelated churn in these files. The test sources should be brought to the formatter's output with no change in behaviour, so that later edits give clean diffs.

The test files were written or edited without running the formatter. In the properties form test, the data rows for "127 files", "128 files", "250 files" and "gigabytes" are wrapped by hand. The "127 files" row and the "gigabytes" row break the `<<` chain in places the formatter would not. In the `shownLabels` initializer, the first element is not padded to match the column alignment the formatter gives the following rows. None of this affects what the tests check. It does mean that any real edit to these files is mixed up with reformatting noise.

The other files have the same cause. The main form test has a long ternary for `expected`, a `QCOMPARE` line that runs past the column limit, and an if/else chain written on single lines inside `Otherwise`. The report form test has a hand-wrapped "below the minimum" row. The window interaction header has a one-line `Text` helper that is too long. The helper header has `QPointer`, `QTemporaryDir` and `QTest` out of sorted order, and a long trace `qDebug` line. Sorting the includes is harmless because they are all independent Qt headers. Reordering them should not change how anything compiles, but I still need to confirm it with a build.

I want to run the formatter over these files rather than adjust lines by hand. Hand edits would only recreate the drift. The formatter's output also explains some odd-looking results. It packs the QStringList elements into aligned columns, and it splits empty-string literals in the refusal rows onto separate lines. These look strange but are simply what the tool produces. I accept them, because fighting the tool would bring the noise back. I will leave string contents, row names, data values and the QCOMPARE expectations untouched. In particular, the label lists such as "4 kByte" and "50 %", the sizes built with shifts, and the message texts must stay character for character the same.

No new test is needed, since the point is that behaviour does not change. The check is that the whole suite still builds and passes as before, with the same data rows. A second run of the formatter over these files should then report nothing to change. Other test files may need the same treatment, and I should check them with the formatter too.